When the formatter flattens SQL, it starts a new line before CREATE, ALTER, DROP, EXECUTE or SHOW wherever a blank stands before them. Inside GRANT, REVOKE, AUDIT or NOAUDIT, and after a comma in a privilege list, these words name privileges (GRANT CREATE SESSION, EXECUTE ON p), so the break wrongly splits one statement into what looks like several. Those words there should stay on their line.

Today this oracle file has nLineKeywordOf, which only says whether a line keyword begins at p. The callers in the squeeze walk and in rcFlatten then turn the blank before it into a line feed. Nothing looks at the word before the blank. So "GRANT CREATE SESSION" or "GRANT SELECT, EXECUTE ON p" gets broken in the middle. I want a check, bLineKeywordBreaksAfter, that takes the blank and the start of the text. It refuses the break when the byte before the blank is a comma, and when the word just before the blank is one of the W_PRIVILEGES words. A blank at pStart still breaks. This keeps the rule about the left context only and leaves the keyword tables alone, instead of teaching each caller about GRANT.

To find the word, I scan back over word bytes, capped at one byte more than the longest W_PRIVILEGES word. I compute that cap in a constexpr lambda over arWordsWith<W_PRIVILEGES>(). That keeps the back scan short and bounded by pStart. A longer run whose tail matches still fails bWordIs, because the length differs. The other implementation uses nLongestWith. The word table needs the W_PRIVILEGES flag. rcFlatten and SqueezeWalk::bLineBreakAt must pass the text or output start. Tests should pin down GRANT CREATE SESSION, REVOKE EXECUTE ON p, a comma-separated privilege list, and a plain CREATE after other text, which must still break.